Currency::isNumberText is a check on the shape of text, not on money values, yet it sits on the money type and pulls QRegularExpression into its source. The check should be a standalone database-layer helper, behave exactly as now, and leave the money type to parsing and arithmetic.

Today Currency::isNumberText trims the text, drops commas, and matches it against one static regular expression. The pattern accepts an optional sign, then either digits with an optional point and optional decimals or a point followed by digits, then an optional exponent. It has two callers. In searchCondition it sets *beyond when fromString refuses the text. In toReal in the database code it decides between a range DbError and a plain conversion error. Both callers only want to know whether the text looks like a number. That concerns text handling in the database layer, not the value type.

I'll move the function to a free isNumberText in a small money-text header in pel::db. I'll also remove the declaration and its comment from Currency, along with the regex include. The pattern must stay character for character the same. Cases like "1,234", ".5", "5.", "1e20" and four hundred digits should still match, and "NaN", "inf" and "abc" should not. The search code then includes the new header and calls db::isNumberText. Database.cpp already sits in the namespace, so there it can call isNumberText unqualified. A test should pin down that acceptance table. It should also check that toReal still reports the range error for huge digit strings and the conversion error for non-numbers.